The formula pad exposes its text as a bare public field of a variant-like type. Every caller assigns to it directly and has to call toString() to read it back: the main form, the Ruffini opener, the benchmark tool and the Ruffini tests. This is awkward. It also leaves the pad no say when its text changes. I want the pad's text read and written through the ordinary Qt-style accessor pair, like any other widget's text. Callers and tests should then read naturally, and the pad can control its own updates. Behaviour seen by the user should not change.

Today a FormulaPad carries its content in a public member named Text. Form1::Calcular reads the pad with dividendo_->Text.toString() and writes each result line with pad->Text = QString::fromStdString(...). RuffiniOpener reads line->Text.toString() on a double-click or on Return/Enter. The tests and the benchmark driver do the same: they assign a QString to dividendo()->Text and read lines back with ->Text.toString(). The toString() call on every read suggests the member is some variant or property-like wrapper rather than a QString. Exactly what type it is still needs a look in the pad's header.

This shape has two costs. Each read needs a conversion, which is noise at every call site. More importantly, a plain assignment gives the pad no hook. It probably cannot reliably relayout or repaint, or tell anything else, when its text changes, unless the wrapper does something clever behind the assignment. A widget in Qt normally owns that moment through a setter, and the rest of this code already uses that idiom: the dialog's polynomial label and close button are read with text().

The direct approach is to give FormulaPad a text() getter that returns a QString and a setText(const QString&) setter. The public field then goes away, so no caller can bypass the setter. I prefer this to keeping Text and adding convenience wrappers beside it. Two ways in would let some code keep assigning the raw field and miss whatever setText does. Exposing a Q_PROPERTY alone is not enough either, because callers would still need a member-function API to use it cleanly. Whatever the wrapper currently does on assignment, setText must do too, so that rendering stays the same.

With the field gone, every user has to move over. In Form1 that means Calcular's read of the dividend, the argument to ruffini_->setCalculation, and the per-line write. RuffiniOpener's two open() calls change, as do the benchmark's calculate and openRuffini helpers. In the Ruffini tests, calculate() sets the pad through setText. Each test that opens the dialog from line(n) reads that line through text(), and the opens test compares second->text() against " (x-1) (+1x+1)". In the same pass, Form1 takes Twips.h from presentation rather than formulapad, probably because the header now lives there. Other users of Text may exist outside these places, and a build will find them.

There are edge cases to keep. Setting the same text twice, or an empty string, should behave as an assignment did before. The leading space in the expected " (x-1) (+1x+1)" shows that text() must return the stored string untouched, with no trimming. In linesOfTheCalculationNotOfThePad, the dividend pad is edited after Calcular, and the dialog must still show "P(x) = 2x³-16". So the result lines must keep their own copies of the text, independent of the input pad.

The existing Ruffini tests are the right guard, since they exercise both sides. Writing goes through setText in calculate(). Reading goes through text() on result lines and into RuffiniOpener::open. They pin down the exact strings, the dialog's polynomial text, and the decoupling between the pad and the lines. The tooLargeToShow case keeps the expected error message box when open fails. If these pass unchanged apart from the accessor calls, the switch has not altered behaviour.